The battle test fixture sets up its Lua state with only the AVG and trigger libraries, so battle scripts that call the common or skill library functions fail under test. The test state should expose the same libraries the game registers at startup.

Right now BattleTest::SetUp registers applyEffect, then AVGScriptLibrary and TriggerScriptLibrary, on the test's Lua state before loading the data tables. The engine's startup registers TriggerLib, then ScriptCommonLib, then SkillLib, in that order, via CommonScriptLibrary and SkillScriptLibrary. The fixture never picks those two up, so any battle script or table entry that calls into them hits an undefined global in tests. I'm registering both right after TriggerScriptLibrary, keeping the same order as Core, in case later libraries depend on earlier ones.

Core also installs a camera mover through setCameraMover, which calls into CameraController. I'm leaving that out of the fixture because there is no scene in tests. I still need to check that CommonScriptLibrary copes with no mover being set, probably as a no-op. The test should pin down that a script calling a common-library or skill-library function runs without a Lua error during the battle tests.